The table helpers for stacking pieces vertically or side by side accept only a std::vector. A caller with a std::array, a view, or some other range has to copy it into a vector first. Writing the pieces inline as a braced list does not work either. simpleTable has the same problem: its rows must be exactly a vector of vectors of Html, even when the caller already has rows of strings or other values that convert to Html. I want aboves, besides and simpleTable to take any suitable range, and a braced list where that makes sense, so call sites can stay short.

Right now aboves and besides are templates on HTMLTABLE T and take a const std::vector<T>&. Each one builds a std::vector<HtmlTable> by calling cell on every item and passes it to abovesTables or besidesTables. simpleTable has only the overload that takes const std::vector<std::vector<Html>>&. Nothing else is accepted. That is why a braced list such as aboves({a, b}) or any non-vector range fails to bind, and why rows of non-Html fragments need a manual conversion before the call.

I'll add a TableRange concept: an input_range whose range_value_t satisfies HTMLTABLE. aboves and besides will take R&& constrained on it. The cell-wrapping loop is currently duplicated in both functions, so I'll move it into a detail::cells helper. The helper reserves only when the range is a sized_range, so single-pass input ranges still work. A braced list has no type a template can deduce R from, so each function also gets an overload taking std::initializer_list<T>. I considered keeping the vector overloads next to the new ones, but a vector already satisfies TableRange, so the extra overloads would only add ambiguity risk.

For simpleTable I'll add a template over an input_range Rows whose reference type is an Internals::HtmlRange. Each row goes through Internals::toHtmlEach, and the result is forwarded to the existing vector-based overload. The template must exclude std::vector<std::vector<Html>> after remove_cvref. Without that, a non-const vector lvalue or an rvalue would prefer the template over the exact overload, and the template's own forwarding call could recurse into itself. This relies on HtmlRange rejecting anything convertible to std::string_view, which the companion header change adds. Without it, a row that is itself a string would be seen as a range of characters and split into one cell per char. The TableRange case probably needs a similar check, depending on whether strings satisfy HTMLTABLE. That still needs a look. New headers <initializer_list> and <ranges> are required.

Tests should cover these cases. aboves and besides with a std::array, a filtered view, and a braced list, all giving the same output as the vector form. A vector lvalue still resolving unambiguously. simpleTable with rows held as an array of vectors of strings, where each string stays a single cell. A plain vector<vector<Html>> still selecting the original overload.